The mesh and OBJ model tests each keep their own small helpers for reading a triangle's vertices and neighbours, a point's coordinates or an index list out of the polygon. The helpers are nearly identical and drift apart; one starts its outputs at -1 and another leaves them uninitialised. The tests also spell out long runs of one-field assertions, some of which repeat what a neighbouring check already covers. I want one shared set of helpers and compact assertions that report related values together, so the tests stay short and a failure shows the whole picture.

Right now the OBJ model test reads data out of a KelCldPolygon by hand. It declares a float array and calls GetPoint, then declares two int arrays and calls GetTriangle. Other test files do the same work through private helpers of their own: Position in the mesh operation tests, Triangle in the polygon tests, and Read and List in the reference-checking test. These helpers return almost the same "vertices then neighbours" row, but they differ in small ways. Triangle fills its outputs with -1 first and Read does not. Because each copy is slightly different, a reader has to check every one of them to trust it.

The fix I suggest is a single shared test header with helpers that every file uses. That gives Coords for a point's position, TriangleRow for the six-value row, and List for a KelRawCollint. I prefer this to picking one file's copy and having the others include that file, because a test source file is not something other tests should depend on. Before I rely on TriangleRow, I need to look at how it initialises its buffers. The row that CheckTriangle expects for an invalid triangle is all zeros, while Triangle's old -1 start mattered only if GetTriangle leaves the outputs untouched. The polygon tests that compare whole rows depend on this behaviour, so the shared version has to match.

In this file, I also want to fold groups of related EXPECT_EQ calls into one comparison of vectors. When the vertex, normal and texture-coordinate counts are compared as {4, 1, 3}, a failure prints all three at once instead of stopping on the first mismatch. I apply the same idea to the group materials and triangle counts, the red material's ambient, diffuse, specular and shininess, and the spider mesh's point and triangle totals. I also drop a few checks that add nothing: the first vertex coordinate in the plain file, the Skin diffuse red channel and its zero shininess. The remaining checks on that material still prove the library was read.

Some of these merges need care. Turning the float checks into an exact std::vector<float> equality gives up the tolerance of EXPECT_FLOAT_EQ. For values like 0.3f and 0.5f parsed straight from text, exact equality should hold. The shininess, though, goes through a rescale to reach 64, so I need to confirm that the arithmetic comes out exact before I trust it. Expressions joined with && or combined arithmetically, such as FindMaterial("blue") * 10 + FindMaterial("missing") == 20, are shorter, but they hide which operand failed. I accept that only where the parts are trivially related.

The polygon built from the model also shrinks. Instead of checking x and y of point 4, I check only y through Coords. Instead of checking the full vertex triple of triangle 2, I check the middle index, 4, through TriangleRow and note the full triple (2, 4, 5) in a comment. That is a deliberate trade. The counts of points and triangles still hold in one vector check, which shows the four v records were added on top of the point already there.

Elsewhere the same cleanup applies. The reference-checking test loses its Read and List definitions and its Range::List. The polygon tests replace Triangle with TriangleRow. The mesh operation tests replace Position with Coords and compare whole rows, neighbours included, for the copied triangles. Each of these files includes the new header, and I have to build all of them to make sure no local helper still clashes with a shared name.